The FTP client can be held up far longer than its idle time-out. A server that sends a multi-line reply (the greeting, or the answer to PWD) one line at a time, each line arriving well within the idle time-out, keeps the client waiting until the reply ends, and the login then simply carries on. A listing is also bounded only by its number of entries, so a few very long names can still pile up a huge amount of text. Wanted: a slowly trickled reply ends in a time-out, and a listing with more than 64 MiB of text fails with a clear message. Both should be covered by tests.

At present, `ControlConnection::readLine` takes an idle time in milliseconds and resets its deadline whenever bytes arrive. `readReply` hands each line of a multi-line reply the same idle time. So a server that sends one "220-and more" or "257-and more" line every 200 ms never trips the 500 ms idle time-out that these tests use. The reply is bounded only by the reply-line limit. The existing "120 now and then" row covers preliminary replies spaced out over time, but not one multi-line reply that trickles. I mean to give the first line one deadline and the rest of the reply one more deadline, each as long as the idle time-out, instead of resetting the wait on each line or on each byte. Resetting per line is exactly what a trickling server exploits.

The test server needs a "lines slowly" behaviour. It sends up to 20 continuation lines, 200 ms apart, and stops as soon as a send fails because the client has hung up. Those 20 lines take 4 s in all, so without the fix the reply would finish and the login would go on. At the greeting stage, the lines go out before `greetAndLogin`, which probably sends the closing 220 line itself. At the PWD stage, they follow the expected command, and then a closing `257 "/"` line goes out. Both rows expect "time-out". I still need to check that "lines slowly" does not also match one of the later behaviour branches, such as cancel or 421.

For listings, I add a row of 1022-byte names plus CRLF, which makes each line exactly 1 KiB. There are 64 × 1024 + 1 such lines, just over 64 MiB, and about 65 thousand entries. That is far below the million-entry limit, so only a text bound can trip, and the row expects "larger than 64 MiB". The `ftpList` comments in the interface and in the session should also mention the new bound.